The live login tests wait in real time: after repeated wrong passwords, one test sleeps a little over a second before checking that a correct login works again. This makes the suite slow, and it cannot check exactly when the wait ends or cover cases where time must not pass at all. The live tests need to set the time the running service sees: start it at the present, move it forward by exact amounts, and clean it up afterwards.

Today the throttling test starts a plain CLiveService and calls sleep_for for 1100 ms. It only shows that the wait is over "eventually". It cannot show that one millisecond before the limit the reply is still the held one. Tests where many guesses run in parallel also need time to stand still, or the wait could run out partway through. The service is going to take its time through a replaceable now-function, started with a clock-file argument. So the test side needs a helper that owns such a file. I am putting it next to the other client helpers, as a noncopyable class so that two copies never unlink the same path.

The constructor makes a unique file with mkstemp under temp_directory_path, closes the descriptor, and seeds the time from system_clock as milliseconds since the epoch. That way session times and anything else date-based stay realistic. If mkstemp fails, it reports with ADD_FAILURE and leaves the path empty, and the destructor skips the unlink. Advance adds the milliseconds and writes the value to a sibling ".new" file, then renames it over the real path. The service probably reads the file on each request, and the rename means it never sees a half-written number. If the rename fails, ASSERT_EQ reports errno.

The header needs cstdint, and this source file needs gtest, chrono, filesystem and fstream. The login test should then pin the exact limit: after Advance(999) the reply is still the held one, and after one more millisecond the login works.